The monitor's two logs, the debug log and the event log, are opened once when the monitor is built. If an open fails, for example because of permissions, that log stays silent until the process restarts. Nothing caps their size either, so a long-running monitor can fill the disk. A plain file named like the log directory is also accepted as the log directory.

Wanted:
- A log that could not be opened is tried again at each settings reload.
- A failed write loses only that one line.
- Each log rotates at a size set by "tlx.logMaxBytes". The default is 16 MB, and values below 4096 are rejected with a report.
- No line is lost when a log rotates.

Today the constructor opens the debug log with fopen in "a+" mode and keeps the raw FILE*. TLXEventCollection does the same for the event log in its own constructor. When either fopen returns null, the pointer stays null for the life of the object, and every later line is silently dropped. Each write is a plain fprintf and fflush with no size check, so both files only grow. create_directory treats MakeDirectoryResult::AlreadyExists as success without checking what the existing entry is. A plain file called kvorlogs therefore counts as a usable log directory, and the logs then fail to open inside it.

The two logs need identical behaviour: open, retry an open that failed, keep writing after a failed write, and rotate past a bound. I don't want that logic written twice, in BaseRaidMonitor and in TLXEventCollection. So I'll give both one small log-file type that owns the descriptor, remembers its path, and offers open, reopen, append and setMaxBytes. The monitor holds it through a unique_ptr, which also removes the hand-written fflush and fclose in the destructor and the FileCloser in the event collection.

The next question is when to retry a failed open. Retrying on every line would mean a failing open syscall at every poll. The settings reload is a natural point where an operator expects changes to take effect, so readConfig will reread the settings and then run a maintenance step. That step hands both logs the current bound and tries once more to open whichever log is closed. A log that is already open must not be reopened, so the open count stays flat once both logs are healthy. A failed write is different: the file is still open, so the next line simply tries again. isDebugLogWritten reports whether the debug log is open and its last line went in whole, which gives tests something to check.

"tlx.logMaxBytes" joins kNumberSettings with a floor of 4096, because below a page a log would rotate on almost every line. Its ceiling is 2147483647. A missing key or 0 selects the 16 MB default. An out-of-range value such as 4095 keeps the current value and produces the usual "is not a whole number" error line once. The bound must also reach logs that are already open when it arrives at a reload, not only at construction. Rotation moves the file to a ".1" name and starts a fresh one. A line goes whole into one file or the other, so reading ".1" followed by the current file must show every line exactly once.

In the tests, the first new test uses FaultyFileOps to make the first five ".log" opens fail with EACCES, three at construction and two at the first reload. It also makes the third debug write fail with ENOSPC. I'll walk through the steps and check, at each one:
- whether the step's line landed;
- what isDebugLogWritten reports;
- the running count of open attempts: 3, then 5, then 7, staying at 7.

It also checks that the event log exists at the end. The second test writes 60 long debug lines and 60 large events under several settings, applied at construction or at a reload. For each setting it checks that the ".1" files appear only when a valid bound applies. It also checks that each current file stays within 4096 bytes exactly when rotation applies, and that the rejection is reported only for 4095.

Two smaller fixes go in alongside. The quiet-controller test now runs at debugMask 0 and 1, so that a null events text is not reported as an error at either level. Two tests still call TreeBuilder although the file includes ModelBuilder.h. That name probably no longer matches the builder, so I'll switch them to ModelBuilder.